In a customer's loan history, a loan that is due today and not yet returned should stand out with its return cell drawn in the late red colour. The row colour rules already decide this, but nothing confirms that the grid actually paints it, and only in that cell. Staff rely on this colour to spot loans they need to chase.

LoanRowLook already encodes the colouring rules, and the existing RowColoursRetiredLentDueAndLate test covers its result, including the later-rule-wins case where kLateColour is expected. That test only checks the computed look, not what TFZakHistorie actually draws. The grid could ignore the look, colour the whole row, or be overridden by the grid's own styling, and none of that would fail today. Whether the dialog's model or delegate passes the look through to the return column still needs a look, and I will fix that path if it is missing. I am not adding another value-level test. The visible result is what matters, so I render the dialog and sample pixels.

The test signs in with manager rights (Prava 'A') and adds one loan lent this morning and due today with no return. It loads customer 1, sizes and shows the dialog, then grabs the GridPujcky viewport. It finds the cells through visualRect on column 4, the return cell, and column 5, the title. A point three pixels in from the left edge at mid-height should be kLateColour in the return cell and not in the title cell. This pins the colour to that one cell instead of the whole row. Using the current date keeps the loan due whenever the test runs.